The messages the tool shows after exporting to the game, saving or deleting a Track Pack, renaming a circuit, or restoring game files end in " !!!". They read as shouting and should end with a plain full stop. There is also a real problem with the export failure message. When the circuit was copied into its slot but the menu names and lap counts could not be written into GP2.EXE, it says "Gp2 was not updated completely !!!". Users read that as "nothing happened". The message should open by saying the game was updated in part, say what did go in, and then say what was not written and why.

Right now the user-facing messages for these operations close with " !!!". That covers the rename failure "Couldn't rename … to Taken.Dat !!!", the partial Track Pack save and delete headlines, and the success notice "Game files restored !!!". The partial export message is the worst case. When Export_Click copies a circuit into its slot and then fails to write the menu names and lap counts into GP2.EXE, it opens with "Gp2 was not updated completely !!!" and then "Couldn't write the menu names and lap counts into …". That wording hides the fact that the circuit file did change on disk. A user could assume the game is untouched and not restore a backup, or not retry.

The punctuation fix is simple: swap " !!!" for a full stop in each message. I keep the rest of the wording as it is, because the tests compare the "not saved completely" and "not deleted completely" headlines exactly, and the lines below the headline keep their structure. The export message needs a small restructure rather than a reword. The headline becomes "Gp2 was updated in part." A count line follows, such as "1 circuit was copied into its slot.", and after that the cause, "The menu names and lap counts were not written into <GP2.EXE>: <reason>". I prefer reporting what succeeded over only softening the failure headline. The user needs both facts to decide whether to restore. The count line should probably handle the plural, so that "1 circuit" and "N circuits" both read correctly. I need to check how the producing code counts the copied slots.

The count line belongs only on the partial path. If nothing was copied, the old "not updated" style would still be the honest headline, so I have to check that the branch tells the two cases apart. The success notices, like "Track updated." and the others the restore test allows for, should lose the " !!!" too. The restore test only counts those messages, so it doesn't care about their wording, but I keep the wording consistent anyway.

Other places in the codebase that build these strings probably carry the same " !!!" suffix, along with any message-box helpers. I need to go through them so the style is consistent everywhere, not only in the spots these tests reach.

In the tests, the export case should check that the message starts with the partial headline and the one-circuit line. A separate contains() check should confirm the GP2.EXE reason. That way the exact error text after the colon can vary by platform without breaking the test. The rename, pack save, pack delete and restore cases move to the full-stop wording. The comment in the backup round-trip test should be updated so it quotes the new phrasing.